When the host stops and restarts playback, seeks, or calls prepareToPlay again, the plugin keeps sounding old material: voices go on playing and the room and reverb tails ring into the new start. The processor should honour the host's reset request and, on re-preparation, silence all voices and tails at once, without a release stage.

Right now prepareToPlay rebuilds the output chain and reconfigures the synth for the working rate. But nothing clears running voices or the reverb and convolution state. The processor also leaves AudioProcessor::reset at its default, so a host reset leaves notes and tails as they were. I'll add one non-allocating helper that both prepareToPlay and a reset override call. Under the synth's lock it calls our allNotesOff, which also drops the notes that legato holds. Then it calls the base juce::Synthesiser::allNotesOff with allowTailOff false, so every voice is cut with no release. After that it calls outputChain.clear().

That needs a real clear on the reverb. I'll pull the existing line-clearing out of applyConfiguration into its own routine and add a clear() that also resets the pre and post EQ. OutputChain::clear still needs a look, to confirm it reaches the reverb and the room convolutions. The host may call reset on any thread, so I'll take the callback lock to keep processBlock out. A test should hold notes and a long tail, call reset, and expect the next block to be exactly silent.